When the screen is smaller than the window, the window is centred to negative coordinates. Its top-left corner, and with it the title bar and controls, ends up off screen. This happens for the splash window and for the game window after the intro. Centring should keep the corner on the screen.

Today the intro and splash code each work out the centred position inline. They call GetScreenSize, then SetPosition with (screen − size) / 2 on each axis. Whenever the screen is narrower or shorter than the window, that value goes negative and the window's corner lands off screen. The tests about refused full screen and small screens probably also return through this path once full screen ends, but that still needs a look. I'll give OWindow a single CentreOnScreen(width, height) that clamps each offset at zero with std::max and then calls SetPosition. Both inline copies then call it, so the clamp lives in one place and cannot drift.

The window test should check CentreOnScreen over several screen sizes against an 800×600 window:
- 1280×1024 gives a normal centre of 240, 212.
- A screen smaller on both axes gives 0, 0.
- A screen too narrow only, and one too short only, each clamp just the one axis.
- An exact fit gives 0, 0.

For each case the test pins both the last SetWindowRect call and the stored windowX/windowY.